When I am hosting a network game and press New to start a second game against the connected remote player, the new deal does not go through. The host waits for the remote's new-game acknowledgement a second time even though that acknowledgement has already arrived, so the deck is never sent and the game stalls. The second game should deal just like the first: the deck goes out, a turn begins, and the cards are split correctly between the piles. It matters because a connected session should carry on for as many games as the players want.

In SetUp, when NetActive, the host builds and shuffles the deck and then calls Awaited(msg::GS, OnNewGame::Wait) before it sends "DK". For the first game that is correct, because the peer's "GS" has not arrived yet. When the host presses New during a live session, though, the New handler probably already waits for the remote's answer, and the "GS" that ends that wait has been consumed by the time SetUp runs. SetUp then waits for a second "GS" that the peer never sends, and returns without dealing. The fix is to skip that wait when NetMsgType is already msg::GS, and to note in a comment why. I prefer this to changing the New handler, because the handler has good reason to wait for the peer, and SetUp is where the double wait happens.

No short line should wait on the delayed acknowledgement of the one before. The exchange is strictly one-at-a-time, so in SocketElement::Adopt I enable LowDelayOption. I do this both when the socket is already connected and in the connected handler.

The test I add is HostDealsASecondGame. It plays the remote's side through a full handshake and a first deal, with the table as host and role 1. It then resets the steps so the remote answers "GS" to the New button and answers the deal again. The remote answers DK and TR, and when it gets "TR  2" it discards at once. After NewGame_Click the test should find NetActive still true, Turn set to either side, and exactly two "DK " lines received by the remote. CheckPartition should return an empty string. Separately, giving WaitCase a PrintTo keeps the parameterized wait test's output readable.